Uploads today build each block's multipart body as one in-memory string. A server can ask for blocks of any size, so a very large block means holding the whole block, plus form framing, in memory before anything is sent. Blocks should instead be read from the file as they go out, so a block bigger than any reasonable buffer still uploads whole and the file's checksum on the server matches. The bytes on the wire must be exactly the same as the buffered body. If the file has lost the range's bytes, the send should fail rather than quietly send less.

Right now UploadForm::body takes the whole block as a string_view and builds one string. That string holds the field parts, the file part header, the block's bytes and the closing boundary line. Whatever calls it first has to read the full range into memory, probably through UploadContent::read. That is fine for small blocks. A server started with a large --block-size, though, hands out a block covering tens of megabytes, and the client has to buffer all of it.

I'll split body into a head part and a tail part, and keep body as head, then bytes, then tail, so its output stays identical. A new streamed function returns an HttpBodySource. Its size is head length plus range length plus tail length. Its read callback fills a requested piece that may cross the head, the file bytes and the tail. It reads the file part through UploadContent::readInto, which has to become public. If readInto fails, the read callback returns false.

On the transport side, CurlEasy gets a bodySource path. That path sets POSTFIELDSIZE_LARGE, a read function that tracks sent_ and returns CURL_READFUNC_ABORT when a read fails, and a seek function so curl can rewind. Reusing body and reading piece by piece would still hold the whole block, so streaming is the real fix.

The unit test should build the expected buffered body for a middle range of some non-trivial bytes. It should then read the streamed source in pieces of 1, 7, 100, 4096 and the full size, and check that each result matches byte for byte. A piece size of 1 hits every boundary, and the others catch pieces that span several parts. It should also check that reading past the end fails, and that a range beyond what the content holds fails instead of coming back short. An integration test with a 48 MiB block and a 40 MiB file can confirm that a single up_blk goes out and that the server's md5 matches.